When a stored result's doctor is no longer known to the doctor code search, for example a doctor since removed from the list, opening the result and saving it unchanged loses that doctor's code from the header. A save that changes nothing should keep the stored doctor, even if no name can be shown.

In loadStoredResult, the window passes the header's DoctorID to results::showDoctor along with m_doctorCode. That call fills both the doctor text box and the code, and the existing comment says only a doctor the code search finds becomes the result's doctor. So when the code is unknown, m_doctorCode probably ends up empty, and the next save writes a header without the doctor. I want the stored code to win. I set m_doctorCode straight from the header. I still call showDoctor for the display name, but into a throwaway QString, so that a failed lookup only leaves the name blank.

I'd rather not change showDoctor itself, because other callers may rely on it clearing the code for a doctor the user picks. frmResultVer3 has the same loading code and needs the same fix. The tests should cover each window, including ZOB and NOREB. They store a result under an unknown code such as DGONE and check that txtDoctor shows empty. Then they save unchanged and expect the saved message, one header, and DoctorID still DGONE.